The stakeout engine's per-block processing costs more than it should. Every call clears its stack scratch buffers even though each pass overwrites them. The per-sample gain-and-mix loop also seems to reload the engine state from memory on every sample, because it writes to the output channels in between. The goal is a cheaper inner loop with exactly the same audio output. The texture stage must still never process undefined or leftover values in the unused lanes of a short final sub-block.

Right now processStakeout declares shapedL, shapedR and mids with brace initialisation, so all three are zeroed on every call even though each sub-block pass writes them before reading. After the drift delay and pitch shifter, the texture stage runs four samples at a time, from 0 up to count, with _mm_load_ps/_mm_store_ps. A single loop then does three things per sample: it computes the trigger gain (beatGain or shaperGainFor on mids[i]), updates the shaperGain and shaperArmed smoothers, and mixes into outL/outR using s.mix. Because outL and outR are plain float pointers, the compiler probably cannot prove those stores leave s alone. So s.shaperGain, s.shaperArmed and s.mix are likely re-read from memory on every sample, and the mix cannot be vectorised.

I will drop the initialisers and split the loop in two. The first loop runs the stateful smoothing and writes into a new gains array. The second loop mixes over whole arrays, with s.mix read once into a local. That second loop has no state dependencies and should vectorise. I don't want to only hoist the state into locals inside the combined loop, because the smoothers still have to write back, and separate passes are simpler to reason about. Dropping the clear has one catch. When count is not a multiple of four, the texture reads lanes past count, and those lanes would now hold uninitialised stack memory, or stale data from the previous pass, instead of zero. Garbage there could be NaN or denormal and slow the lane even though the result is discarded. So before the texture runs, I set those tail lanes of both channels to silence, up to (count + 3) / 4 * 4.

That rounded bound only stays inside the arrays if subBlock is a multiple of four, and I still need to check that. A test should run blocks whose length is not a multiple of four, with texture on and off and both trigger modes. It should check that the output matches the previous per-sample result and that no NaNs appear.